The wrappers around engine polygons and 3D points each carry an identical copy of the cleanup logic that deletes a script wrapper once its engine object has been destroyed. Consolidate it into one shared place so the rules stay consistent, while keeping the existing behaviour.

Today CIPolygon::PolygonDestroyed first clears m_polygon. It then returns early if the interpreter is releasing everything or if m_activeCalls is above zero. Otherwise it calls DeleteScriptObject inside a try/catch(...), because this runs from the engine's destructor and nothing may unwind out of it. CIPoint3D::PointDestroyed repeats the same block word for word. Two copies of rules this subtle will drift apart, and any further wrapper type would need a third. I am pulling the guard and the swallowed-exception delete into one helper, DeleteWrapperOfFreedData, declared in a shared freed_wrapper header. It takes the wrapper and its active-call count.

The helper has to reach the wrapper's interpretor by itself, which probably means the wrapper base class exposes it, and I still need to check that. Each caller keeps its own field clearing, and CIPoint3D still resets m_ownsVertex. Tests should confirm three things. There is no deletion while a member call is active. There is no deletion during release-all. A throwing delete never escapes the destroy callback.